A few source lines, including one row in the system-noise cascade test table, run past the project's column limit. They should be wrapped so the code stays readable and passes the formatter check, with no change to what any of it computes or tests.

In the `cascades_of_lna_line_and_receiver` test, the row for the 3 dB line at 50 K with a 10 dB receiver puts the label, `cold_line` and the expected value (`49.76311574844397 + 2610.0 * std::pow(10, 0.3)`) on one line. That line is too long. The row above it, for the full LNA, line and receiver chain, already breaks after the cascade name and puts the expected value on an indented continuation line. I will wrap this row the same way, so the table reads consistently and the formatter leaves it alone. The same kind of wrapping is probably needed in other files with long `panel`, `text_at`, `snprintf` and `put` calls, and I will run the formatter over those too.

This is whitespace only. The expression, its terms and the row order all stay the same, so no new test is needed. I will rebuild, check that the expected values are unchanged and the existing test still passes, and confirm that the formatter reports nothing more.